The frame loop has no way to report how the game performs. A user who asks for frame statistics cannot get per-present and per-step timing collected during the run. Separately, the loop's comment should say when it ends: on quit, after the requested frames, or when the state stack empties.

Today MainLoopOptions carries only a frame count, where 0 means run until quit, and a screenshot path written after the last frame. There is nowhere to hand the loop something that records timing. The entry code is about to build a CFrameStats from the system clock on every run, but hand it to the loop and print its Line() after Run returns only when launch.stats is set. So the cleanest hook is an optional pointer in the options, defaulting to nullptr, with CFrameStats forward-declared in the header so the header does not need the stats header. I prefer a pointer over a by-value member because the caller owns the stats and reads them after the loop ends.

The loop itself still has to tell the stats of every present and every fixed update step, and only when the pointer is non-null. Whether it also stops once the state stack is empty is something I need to check in the loop body. Entry now relies on that, because a failed level load can leave the stack empty, so I am documenting it in the class comment. A test should pin down that a null pointer is never dereferenced. It should also check that the step count seen by the stats matches the steps the loop actually runs.